When the X server goes away mid-game, the program prints one line and exits with its own status for an unusable display. When the Wayland compositor goes away, none of that happens. Qt's report goes out as usual and the exit status depends on the Qt version and the window system, so scripts and launchers can't tell the two cases apart. Separately, newer Qt versions add their own library advice after a failed X11 start, and that advice can mislead the player on a system that already has the library. A lost Wayland compositor should end the run the same way a lost X server does, and the misleading advice should not reach the player.

Right now `handleMessage` recognises only Qt's X11 loss report, by the `kLostX11Server` prefix. When that message arrives and the platform is no longer starting, the handler prints it once through `sayOnce`, flushes, and calls `_Exit(kExitNoDisplay)`. This gives a single line and a stable status. Qt also reports a broken Wayland connection, but that message doesn't match, so Qt's own exit path runs and the status varies. I'll add a second prefix constant for the Wayland wording and test for either prefix in the same condition. That keeps one exit path and one comment explaining it. The `!platformStarting()` clause stays as it is, so a loss during startup is still held and reported as a failed start.

Second problem: Qt 6.5 and later log extra advice about a library in the `qt.qpa.plugin` category after a failed X11 start. The dynamic linker's own message already names any missing library, so this advice adds nothing when one is missing and misleads when none is. I'll drop messages in that exact category before they reach the guard's held report, unless `fromPluginLoader(message)` says they are the loader's real output. I still need to check that this helper really tells the loader's genuine lines apart from the advice; otherwise I'd be hiding useful failures. The filter goes before the fatal/platform branch so the advice never lands in the start-failure report either.

Tests should cover three things. A "The Wayland connection broke" message after startup should exit with `kExitNoDisplay` and print once. The same message during startup should be held, not exit. A `qt.qpa.plugin` advice line should be dropped, while a genuine plugin loader line in that category still comes through.